The application's shared state is a scatter of free globals: window pointers, the modified flag, the input mode, and two parallel sets of input flags for the editor and the search entry, the entry's set told apart only by an "Edit" prefix. That makes state hard to reset between tests, and hard to keep the two typing targets in step. I want it all reachable from one application state object, with each target's input flags grouped the same way. I also want a test pinning how characters of code 128 and above behave when typed into either the editor or the find entry.

Today the find tests reach straight into globals. They use `Form1` and `searchform` for the windows, and `TextModified`, `ImeMode`, `FindRequested` and `IsWin9x` for flags. The per-target input flags come in pairs: `RomaDecided` and `AccentPending` belong to the main editor, and `EditRomaDecided` and `EditAccentPending` belong to the search entry. The main-window test resets everything through `resetAppState()`. The problem is how spread out this is. Every new per-target flag needs a second, prefixed twin, and nothing in the names says the two sets describe the same thing for different controls.

I'm moving the state behind one accessor, `app::state()`, which also owns `reset()`. The two flag sets become two instances of one structure, `MemoInput` and `EditInput`, so `EditRomaDecided` becomes `EditInput.RomaDecided`. I could keep the globals and only wrap the reset, but that leaves the asymmetric naming in place. It also means each new flag has to be remembered in two places and in the reset.

The state header and the paste helpers move from the shell layer into an app layer, since they are not window code. Every test that includes `shell/appstate.h` or `shell/paste.h` needs its include path updated. The include in the find test moves to the top of the list so the includes stay sorted. After that the edit is mostly mechanical across the test files: the main-window, closing and settings tests change alongside this one. Several lines then become too long and need rewrapping. The production code that reads these globals has to follow the same way. I still need to look through it to be sure no bare reference survives.

The grouping also makes it cheap to cover something that isn't tested yet: characters above ASCII. As I understand the dispatch, such a character goes through each target's dispatch like any other key. No engine maps it, so it reaches the control unchanged. It still counts as a key for the engine's bookkeeping, though. It ends a romanized decision, so the next space is swallowed again. It also takes the place of an armed accent.

The test runs every case in both the editor and the entry, and picks the flag set with a ternary on `inEntry`. The cases are:
- In romanized mode, "b È " gives "бÈ", and "b ж " gives "бж". The second covers a code above 255, not just the Latin-1 range. The trailing space is swallowed, which pins that the decision was cleared.
- In direct mode, "aÈ" gives "фÈ".
- With no engine and `AccentPending` armed, È leaves only the combining acute U+0301. The accent takes the key's place.

One detail matters when sending the keys. `QTest::keyClick` with a char only suits ASCII, so characters of 128 and above go through `QTest::sendKeyEvent` with explicit text. The key code comes from the uppercase code point. For the entry I show the dialog first so it holds focus.

The existing assertions carry over unchanged in meaning, now reading through the state object. One example is the check in `entryDecidesApartFromTheEditor` that a space in the entry sets only the entry's decided flag while the editor's stays its own. That independence is exactly what the paired structures now express directly.